One-bit images made of many exactly repeated marks are sometimes written with G4 even though Flate would make them smaller. The Flate size estimate, taken from sampled bands at the fastest level, runs high on such pages, so G4 can look like a clear win and skip the real check. Also, when the check does run and Flate wins, the whole image is deflated twice: once to measure and once to write. The filter choice should be right on these pages, and a Flate result already produced for the check should be written rather than redone.

Today Choose takes the Flate estimate from SampleFlate, which deflates one band of rows in every kSampleEvery at kSampleLevel 1, and then runs TryG4 against it. If G4 passes the estimate it loses outright. If it stays within kClearWin of the estimate it is taken with no check. Only in between does FlateBytes deflate the whole image at kImageLevel, and that output is thrown away. When Flate wins there, WriteOneBitImage falls through to StreamImage and deflates everything again. Only a winning G4 result is reused, and only when it fits in kKeptBytes.

The wrong choice comes from the estimate. Each band is packed on its own, so Flate cannot reach back to marks in earlier bands, and the fastest level finds fewer matches inside a band. On pages where the same glyphs repeat exactly, Flate at level 6 over the whole image gains a lot from those repeats. The level-1 band estimate therefore overstates the real size by more than the "little" its comment promises. That makes a G4 result at half the estimate look like a clear win when real Flate would probably beat it. Sampling at kImageLevel removes the gap caused by the level. The per-band gap stays, up to about twice on such pages, and the comment should say so. The sample covers about one row in 32 or at least kFewestBands bands, so the slower level costs little.

I could instead lower kClearWin, so that more G4 results get checked. That would run a full deflate on ordinary text pages, where G4 really wins, so I would rather make the estimate honest. For the double deflate, the fix is to keep the Flate bytes from the check the same way G4 bytes are kept. I will pull the kept-prefix logic out of TryG4's encoder callback into a small Packed type that holds the first kKeptBytes and counts all bytes. Both TryG4 and a new DeflateImage fill it, and Choice carries one Packed together with the filter. TryG4 then reads its total from the Packed count, not from encoder.BytesCoded(). That should be the same number after Finish, but I want to confirm the encoder passes every coded byte through the callback. The comparison keeps its sense: Flate is taken only when strictly smaller, so a tie still goes to G4.

In WriteOneBitImage the packed path now applies to either filter when the bytes are whole. When G4 fails the sample, Choice holds an empty Packed, so I add a guard on a non-zero byte count. Without it, an empty Packed would count as whole and an empty stream would be written. Results longer than kKeptBytes still stream again through StreamImage, and the kKeptBytes comment has to describe packed bytes in general. The header comment of the companion file should also say that repeated marks favour Flate.

One thing still needs a look: the Flate bytes written directly must match what StreamImage would produce. DeflateImage uses kImageLevel, so I should check that StreamImage's Flate path uses the same level and the same row layout as DeflateRows. Otherwise the two output paths would differ.

Tests should cover a page of one glyph tiled many times and assert that ChooseImageFilter returns Flate there, while a plain text-like page still gets G4. For an image whose Flate result goes through the check, the written stream should match what streaming would give. An image whose packed result exceeds kKeptBytes should still be written correctly by the second pass. A fully white image, where both filters give very few bytes, should also be covered.